Several screen files each carry their own private helper for appending the "Press any button to continue..." hint to an info screen's content, and the upgrade-success screen builds the hint by hand. The calibration screens have one copy, the Wi-Fi screens have another with a different signature, and the upgrade screen has none. These copies do the same job in different shapes. I want one shared way to do it, so that every info screen that ends with the press hint uses the same code and the screens stay consistent.

Today the calibration screens' anonymous namespace defines withHint(IconID, std::string, std::string). It builds an InfoContent with topImage and two lines, calls addPressHint on its extras and returns it. The Wi-Fi screens define a separate withHint(InfoContent) that only appends the hint. UpgradeBootSuccessScreen fills an InfoContent by hand and calls addPressHint itself. All three end the same way, with addPressHint(content.extras) on the default verb "continue", so the duplication is accidental.

I'll put one withPressHint(InfoContent) next to addPressHint in the shared template code and declare it in the header. I prefer taking a whole InfoContent over the calibration copy's icon-plus-two-strings form. The Wi-Fi success screen has three lines, and the upgrade screen already has extras (a gap and the version label) that must stay before the hint. A fixed two-line signature can't serve either of those. With designated initialisers at each call site, every screen's picture and text are easy to read where the screen is built. Once the calibration helper is gone, this file no longer needs the <string> or <utility> includes it kept for std::string and std::move.

The calibration text stays exactly as it is, including the crossed names: mode 20 shows "failed to start" and mode 21 shows "reset the sensor". The upgrade screen must keep its order of lines, gap, version, then hint. A test should build each of these screens and check three things: the hint is the last extra, the existing extras stay in order ahead of it, and the lines match today's text.